The editor has no spell checking, so misspelt words go unmarked and there are no spelling commands in the menus. Words should get a wavy red underline as the user types, and the spelling popup should open from the keyboard too (the menu key or Shift+F10) at the caret, not only from the mouse.

At present CommandDispatcher only owns an EditorTools object and a QPointer to the file manager. It routes menu, toolbar and popup keys, plus RTB_MouseDown, so the popup opens only from a right click. The editor widget now emits contextMenuKey for the menu key or Shift+F10, and RichTextBox forwards it as ContextMenuKey. The dispatcher needs an RTB_ContextMenuKey handler that shows the popup at the caret, probably using caretRect, the way RTB_MouseDown shows it at the pointer.

I keep spelling apart from EditorTools and give it a class of its own, SpellingCommands. The dispatcher owns a raw pointer to it, alongside editorTools, and exposes spelling() so that frmMail::InitMainWindow can call BuildMenus after BuildMenuBar. A forward declaration keeps the header light. The construction and teardown of spellingCommands in the source file still need a look. A test should check that Shift+F10, and not plain F10, opens the popup, and that it opens at the caret position.